The DECIMAL key-scale unification is private to the join key merge. The join build cannot reuse it, so it would need its own copy. The same alignment is wanted on the build side: keys like 1.5 at scale 2 and 1.5000 at scale 4 should match as one value, and out-of-range values should still report overflow.

Today the merge file has UnifyScales and RaiseScale in an anonymous namespace. JoinKeyCopies calls UnifyScales only after it has checked that the master copy's list is DECIMAL. It never checks the slave's type, so it trusts that the pair agrees. RaiseScale raises the smaller-scale list to the larger scale. NaN entries are skipped. Any rescale that is not exact, or that yields NaN, throws Q7_ERROR_DATA_OVERFLOW. Scaling up is exact, so each list stays sorted and distinct.

I plan to make this a shared entry point declared in the header next to the other helpers used by the parallel merge. I'll move the type test inside it and require both lists to be DECIMAL, so a caller can pass any pair and non-decimal pairs return untouched. JoinKeyCopies then calls it unconditionally. RaiseScale stays file-local. The build code still has to be wired to call it, which probably happens elsewhere.

Tests should pin down three things:
- mixed-scale pairs merge equal values and raise the lower-scale side whichever one it is
- equal scales and non-decimal pairs are left unchanged
- a value too large for the raised scale throws the overflow error